When the game runs through a software path, the picture costs an extra copy every frame. That path is the software setting, or an "accelerated" renderer that turns out to draw in software, as on a virtual display. The 640 x 480 back buffer is drawn, then copied again to reach the window. While the window is exactly the picture's size, drawing should land straight in the window's own pixels, with no copy on our side. Screenshots and anything that reads the back buffer must still see the current picture.

Right now the canvas always draws into ImageState::backBuffer. Both backBuffer() and saveScreenshot read that array directly. The window code can only present by copying those pixels out. To draw into the window's surface, the canvas has to be pointed at memory this file doesn't own. So I'm adding detail::drawScreenInto(pixels), which retargets canvas.px, and ownScreenBuffer(), which hands out the built-in buffer for scaled copies.

When the target changes, I memcpy the picture so far into it. Games often redraw only part of the screen, so a fresh, blank surface would lose everything not redrawn. I move only the pointer. The clip rectangle and blend mode stay as the game set them, since the size is identical. Passing nullptr returns to backBuffer. The window code calls that when the window announces a size change, because SDL drops the surface at the next SDL_GetWindowSurface and the canvas must not keep pointing into it. If the target is already current, the call returns at once, so repeated calls cost nothing.

The readers have to follow the canvas. backBuffer() and saveScreenshot should use canvas.px, not the array, or they would return a stale frame while drawing goes to the window. The header comment explains the lending.

Tests should pin down three things. Switching into a foreign buffer carries the existing pixels over. Switching back with nullptr copies them home again. backBuffer() matches whichever buffer is live, and clip and blend survive each switch.